A printed book table holds every entry of the year. Today each body cell is kept as a full TableCell object, each with its own wxString and TextStyle. For a year's book that means a lot of memory per cell, far more than the text itself, and filling and measuring such a table is heavy.

The body rows should be stored compactly, close to the bytes of their texts plus a small fixed cost per cell and per row. Every cell must still read back exactly as it was added: its text, its alignment and its style. Sizing and pagination must give the same results as before.

Callers need a way to ask for the row count, a row's cell count, one cell, or just a cell's text without going through a stored row array. They should also be able to see how many bytes the body uses.

Right now the Table keeps its body in m_rows, a kwTableRowArray of kwTableCellArray. Every cell carries its own wxString and its own TextStyle, and the style holds a wxFont plus colours. For a book of tens of thousands of rows the per-cell object cost is far larger than the text, and that is what makes big tables heavy. The styles barely vary: a table sees a handful of them, often the same font object over and over.

My plan is to pack the body. All the texts go one after another into one UTF-8 std::string. Each cell becomes a small struct holding an offset, a length, a style index and an alignment byte. A vector of uint32_t records where each row's first cell sits. Styles are deduplicated into a vector. Lookup first checks the last style used, since neighbouring cells usually share it, and only then scans. Comparison is cheap when the font's ref data is shared, and otherwise falls back to font equality; either way the font and back colours must match too. I choose this over interning strings or keeping TableCell with shared styles, because those still pay per-object overhead. The catch is that cells(row) now has to build a kwTableCellArray by value, and rows() can no longer hand out a reference, so rows() goes away.

The indices are 32-bit and the style index is 16-bit, so addCell has to check limits. It throws std::length_error when the text buffer would pass uint32_t max or the cell count reaches it. styleIndex throws when more styles than uint16_t can hold would be added. Calling addCell before any addRow would otherwise write into nothing, so it throws std::logic_error. A row with no cells is legal: cellCount takes the next row's start, or m_cells.size() for the last row, so the difference is 0. Accessing past a row or a column throws std::out_of_range, through at() on m_rowStarts and an explicit column check. setColumns has to clear all the new containers and reset m_lastStyle.

refreshCellsSize needs rework. It used to call measure and linesOf on TableCell objects. Building a TableCell per cell there would bring back the cost I am removing. So I wrap the screen DC in a small Measuring helper that takes the text and font directly. It only calls SetFont when the font's ref data changes, since setting fonts is costly. The slow path, Table::cellLines, still wants a TableCell, so linesOf takes a std::function that builds one only when wrapping is actually needed. I reset the cached font there, because cellLines sets its own font on the DC. Row heights are computed straight from the style indices using a new static lineHeight. calculateCellHeight delegates to lineHeight so the two stay identical. calculateColumnWidth, calculateRowHeight and calculatePages switch to rowCount, cellCount and cell.

Elsewhere, the printout and the cairo benchmark iterate with cellCount and cellText instead of holding a reference to a stored row. The tests' uses of rows() become rowCount(). Anything else that called rows() or relied on a reference from cells() probably needs a look. I also add bodyBytes, which sums buffer capacities, and textBytes, so memory use can be checked.

The test should pin down round-tripping. That means non-ASCII text, an empty cell, a multiline cell, a row without cells, different alignments, bold and coloured styles, and out_of_range past the rows and past a row's cells. A book-sized table should stay within its text bytes plus about twelve bytes a cell and twelve a row, allowing up to double that for buffer growth. The existing comparison that one measurement per cell sizes the same as cell-by-cell sizing must keep passing.